The undo manager restores a record's saved pixels or alpha plane by reaching into the record's buffer and redoing the row offsets itself. This duplicates the layout logic in the capture path. I want the record to own how its kept data goes back into a block store, so that capture and restore cannot drift apart. Restoring should also refuse a buffer whose size does not match its rect.

Right now `CUndoData::AlphaRecord` computes each row pointer as the buffer start plus (p.y - top + i) * width + (p.x - left). `CUndoMngr::ApplyRecord` repeats that same arithmetic when it writes alpha back through `WriteAlpha`. Before the alpha path it checks only whether `r.buffer` is non-null. It never checks that the buffer actually holds width * height bytes, so a mismatched buffer would be indexed past its end. The layout belongs to the record, so I move the restore into the record as `RestoreInto(CBlockVMTC&)`. It defers to `pixels->RestoreInto` when pixels exist. Otherwise it returns false on a missing or wrongly sized buffer, then walks `ForEachBlockInRect`.

I also put the row math in one private helper, `AlphaRow`, used by both capture and restore. I choose that over keeping the two lambdas, because a single helper keeps them from diverging. `ApplyRecord` then collapses to a single call. A test should round-trip an alpha record through capture and restore on a rect clipped across several blocks. It should also check that a record with a short buffer makes restore fail.